The RDML save tests leave two behaviours unchecked. When a second save to RDML 1.1 follows a cancelled tissue page, nothing confirms that a reaction the user has excluded since the first save is written with its exclusion. When results are added to an existing document, nothing confirms that a newly added tissue gets a sample element even if no reaction uses it. Both are easy to regress without anyone noticing. The tests should pin both down, so a broken exclusion or a dropped unused sample fails the suite.

In tissuePageCancelAndRdml11, the second SavetoRDML111Click runs after the asker is pointed at old.rdml. The test then checks only the save outcome, the question count, schema validity and the sample ids. Nothing on the engine changes between the two saves, so the test cannot tell whether exclusions are worked out again at save time or reused from the first save. I will set r.engine.userexcluded[1] to 1 just before the second save and expect the output to contain an excl element reading skipped_by_user. This proves the new state reaches the file, and the existing schemaValid check for v1_1 still runs on that same output.

In the AddResults test, the only new tissue, "fresh sample", is also given to tissue[1]. Its sample element could therefore come from the reaction pass and not from walking uniquetissues, and the test would not know the difference. I will add a second name, "spare sample", to uniquetissues with no reaction using it, raise ntissues by two to match, and require both sample elements under /rdml. The edge case that matters is a tissue listed in uniquetissues that no reaction refers to. Keeping ntissues in step with the vector is needed, because the code probably iterates by count.

Two other test files get small rewrites in the same spirit. The fixed std::tm is filled by plain member assignment in place of designated initializers, probably so the helpers also build under compilers without C++20 designated initializers. In the layout alias test, the five run fields are compared as one std::tie tuple inside a single EXPECT_TRUE. Neither changes what those tests assert.